The scripted screenshot tool saves images of many of the application's dialogs, but it never opens the database connection dialog or the data-link properties editor. Reviewers have no reference images of how these forms look, and layout regressions in them go unnoticed. The tool should capture the connection dialog in two states: set to a connection string with the default string, and set to a data-link file picked from a folder of several files, including one with a non-ASCII name. It should also capture the editor on a normal local-file string and on an unparsable string.

The prompt program runs in its own settings store and working folder. It builds dialogs one at a time and calls saveDialog with a name for each, and the last one it handles is the import file dialog. If any save fails, the exit code is non-zero. Neither TFrmConnEdit nor TFrmDataLinkProperties is included or opened anywhere, so these two forms are never captured at all. I'll add a new scoped block after the import dialog.

The data-link dropdown fills from a folder under the user's data directory. A developer's real folder would make the shot differ from machine to machine, so I'll point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Inside it I'll create data/oledb/data-links, which is probably the path the dialog reads, though I need to confirm that. Then I'll write three empty .udl files into it. Giving them mixed case and one Chinese name, 文章库.udl, exercises the dropdown's sorting and font rendering. I'll AND each file-open result into ok so that setup failures show up in the exit code. When the block ends I'll unset XDG_DATA_HOME so later code doesn't pick up the temporary path. XDG_CONFIG_HOME is also set here and probably deserves the same cleanup, so I need to check whether anything after this block depends on it.

For the string case I'll set ConnectionString to TdmFolianta::DefaultConnectionString and check UseConnectionString. For the file case I'll check UseDataLinkFile and select the Chinese entry with findText. In both cases I'll call SourceButtonClick so the enabled and disabled state of the controls matches the chosen radio button. Setting the check state may not fire that slot, which is why I call it directly. This means SourceButtonClick and the widget members have to be reachable from this program, and that needs a look in the header. For the editor, LoadConnectionString with the default string gives the local-file layout. A string with an unbalanced quote shows how the form handles input it can't read, and that path should not crash.

The test has to pin down four things. Each dialog opens without the real user environment. The dropdown lists all three files, with the right one selected. The controls' enabled state follows the source choice. And the damaged string is handled gracefully. Any failed write or save turns the exit code to 1.